Several test files each carry their own copy of the same small file helpers for reading and writing test files, and several also repeat the same temp-folder setup. The web upload tests should stop keeping a private copy and use the shared helpers, so a fix to the helpers applies to every suite.

The web upload test file defines its own readFile, which slurps a file in binary mode into a string, and writeFile, which writes a string in binary mode. Other suites have the same two functions word for word, and some also build their temp folders from the gtest seed and test name by hand. The suites are being moved onto the shared support headers, and this file is one of them. The helpers in testing::readFile and testing::writeFile come from support/program_folder_test.h, and that header is what the other suites include too.

I will include that header and add using-declarations for readFile and writeFile, not rewrite every call site to the qualified names. That way the test bodies stay as they are. One thing to check is that the shared helpers still use binary mode, because the tests write CRLF line endings. The fstream and iterator includes may now be unused and can be dropped later. The existing tests in this file should still pass with no edits.